Kept rounds come back wrong in a few corners. A bomb or obstacle tapped just before the save, still lying under its drop, can come back on the resumed board or be counted again. A round saved in the second after its clock hit zero resumes as if it were still playable. Save & Quit or a restart while a stage bonus is still falling due can pay it twice or not at all. A resumed round should be exactly what the player left: spent objects gone, a run-out round still lost, and every bonus paid once.

Today the round's life is spread over loose flags. A find in flight is `target->vanishing`. A timed-out round keeps `roundState` at `kRoundPlaying` with a separate `clockRanOut` beside it. A world that has stopped saving is marked by calling `stopBeingCurrent()`. With three mechanisms, what a save writes and what a resume rebuilds only agree in the cases someone thought of. A covered bomb or obstacle, a round past zero and a bonus whose moment has not come yet are the cases that fall through.

I am moving the object and the round each onto one explicit state. The object gets an `ObjectPhase` (kVanishing, kCovered and so on). The round gets a `roundState` that includes kRoundRunOut, kRoundLeft, kRoundEnded and kRoundSettingUp. The kept-round tests have to speak that language. Where they set up "this world won't save again" they assign `kRoundLeft` instead of calling `stopBeingCurrent()`, and `killAndStartAgain` no longer needs that call at all. Where they assert a find in flight they check the phase. I would rather not keep a shim for the old calls: one state that every path reads is the point, and a second way to leave the round would let the save and the world disagree again.

The round check on restore probably also grows stricter, refusing a round whose owed stage bonuses exceed what its mode and progress can hold. So a test that just says `stageBonusesOwed = 1` with nothing found would now be refused. I set `targetsFound = 1` alongside it so the kept round describes a stage actually cleared. That applies in the eye test and in the new zero test.

The new tests pin down three things. First, tap a bomb and an obstacle with `obstacleImmune` off. Each should sit in kCovered, still held by the world and kept as spent. `bombsTapped` goes to 1 and `obstaclesTapped` rises by 2, once each. After the kill and restart the counts must not move, the cells must hold nothing spent, and the next save must no longer keep them spent.

Second, run the clock out with a bonus owed and save during the last second. The kept `timeLeft` should be exactly 0. The resume has to go through the real scene with the loading layer, so I build the world by hand and tap through the count. It should land in kRoundRunOut and refuse the eye item, then reach kRoundEnded within about a second and a half. The waiting result should be a loss, with one more loss on the profile and exactly `stageCoins` more coins.

Third, for both Save & Quit and a restart, schedule `onStageBonusDue` a tenth of a second out and pause. Then quit with the round kept, or quit for a restart. The bonus must be paid at the quit. Half a second later, when the scheduled callback would fire, nothing more is paid. The kept round must show zero bonuses owed and the bonus's seconds already added to `timeLeft`. The restart path must leave nothing waiting.

The awkward edges are ordering. The pending action can still fire on a world that has left, so the payout has to check the round state and not rely on the action being cancelled. A save after quitting must not re-keep the round. In the loop I drop the kept round and mark the world left at the end of the Save & Quit pass, so the restart pass starts clean.